The test file for the fitting session's busy handling does not match the project's formatting conventions. One case-table entry is wrapped differently from the formatter's output, and one `if` has a single-statement body with no braces. Bring it into line so formatting checks pass and the code style is consistent.

In `BusyIsReleasedOnEveryWayOut`, the "refused number of points" entry of the case table splits the name onto its own line and puts the lambda and the `false` flag on the next one. The usual formatter lays this out differently: the name and lambda stay on the first line and `false` wraps onto the second. At the end of each case, `if (busyWhenPumped >= 0) EXPECT_EQ(busyWhenPumped, 1);` is a braceless one-line conditional. That is fragile with a gtest macro and goes against the braces style, so I give it a block.

Nothing about behaviour changes. The cases, the expectations on `fitDone()` and `doc->busy`, and the condition on `busyWhenPumped` all stay exactly as they are, so the test should pass just as before. Other test files are being reformatted in the same sweep, so this file only needs these two touch-ups. No new test is needed.